The terminal window shows received text badly: the panel ends its lines with CR LF plus an LF, and that LF appears as a visible ␊ symbol at the start of the next line, cluttering every prompt and reply. An LF at the start of a line should show nothing. An LF in the middle of a line should still show as its symbol.

Today `TermText::drawn` turns CR LF into a line break, keeps TAB, and renders every other control byte, LF included, as its visible symbol. So the panel's extra LF, whether it arrives in the same piece or in a later one, lands at the start of a fresh line as ␊. The fix is to drop an LF only when it falls at a line start. That depends on context outside the piece, so `drawn` stays static but takes an `atLineStart` flag. Inside the loop, the line start comes from the last output character being '\n', or from the flag when nothing has been output yet. `append` derives the flag from the document itself: `lastBlock().length() == 1`, meaning an empty last block. This avoids carrying state that `clear` or the trimming of old lines would have to keep in step.

There are some edge cases. Since a dropped LF adds nothing, `out` still ends with '\n', so a run of LFs at a line start all vanish. An empty document also counts as a line start. CR LF at a line start still makes a line break. The header comment and all callers need the new argument. Tests should pin down these cases:
- an LF at a line start drawn as nothing
- an LF within a line drawn as its symbol
- a mixed piece such as "A\nB\r\n\nC" drawn as "A␊B\nC"
- a lone LF arriving after "OK\r\n" adding no block
- the panel's greeting reading without symbols.